When the server runs in a storing mode (such as proxy mode two) and a relayed answer cannot be stored, nobody hears about it. The browser still gets the answer, but the failure goes unreported. The monitor should be told which row and URL could not be stored, and verbose console output should show it. Otherwise a storing mode that silently stores nothing looks like it is working.

Right now the monitor interface reports status texts, mode changes, URL acquisition and the proxy settings dialog. It has no signal for a store that fails. I am adding a pure virtual StoreFailed(row, url) to ServerMonitor, so every monitor must handle it. NullMonitor ignores it. The console monitor prints "Not stored" with the row, and only when verbose, the same way the status texts work. I also mark the return values of Commit, Request, ReadStatus and the transport calls other than Close as [[nodiscard]], so that an ignored result, such as a failed store, gets caught at compile time. Each caller that now discards one of these results still needs a look.

In the test file, the RecordingMonitor has to implement the new call. It records each URL under the mutex and notifies the condition variable, because the report arrives from a worker thread after the browser already has its answer. WaitForStoreFailure waits with a timeout, using std::find, which is why the file needs <algorithm>. The relay test replaces the data directory with a plain file. It then checks three things: the body still reaches the browser, the failure is reported for that exact URL, and nothing ends up stored.